When a statement is read from input in another charset than UTF-8 and the walk stops on a syntax problem (an unexpected section, an unexpected attribute or an unrecognized line), the error should still carry the offending text as UTF-8. It should never carry raw bytes in the input's encoding. Once lines are no longer decoded up front, those errors would otherwise be unreadable in messages and differ by charset. The messages from `error_message` should read the same whatever the input's charset, while keeping the owned-copy guarantee.

Today `unexpected_section`, `unexpected_attribute` and `unrecognized_line` take `std::string_view` arguments and copy them straight into `StatementError::text` and `value`. That was fine while every line the walk handled was already UTF-8. The section walk is moving to work on the line texts in the input's own charset: it looks up document and account keys with the statement's charset, and amounts and dates are read through a UTF-8 view. So the key, value and found-section texts passed here may now be Windows-style single-byte text, and a plain copy would store those bytes in the error.

I want these three constructors to take the charset-aware `Text` type from charsets.hpp and convert to an owned UTF-8 string with `utf8_string` when they build the error. Doing it inside the constructors, not at each call site in the assembler, keeps one place responsible for the rule "error texts are UTF-8, whatever the input's charset", and the header comment should say that. Call sites wrap their views with `text(...)`. `missing_field` keeps its `std::string_view`, because field names come from the code, not from the input. The parse-error constructors already take an owned message. `error_message` itself does not change in behaviour; I only let the formatter reflow two of its `join` calls.

A test should feed a non-UTF-8 statement with a stray attribute, a misplaced section and an unrecognized line. It should check that `text` and `value` come out as the UTF-8 form of the original words and that `error_message` reads correctly. It should also confirm that UTF-8 input gives the same messages as before.